Starting the viewer on a picture takes longer than it should. The first picture waits on work it does not need. That work includes building the preview window and loading every image format plug-in. The plug-ins load because some picture file, such as the style's overflow arrows on tool bars and menu bars, is read without a named format. The wanted outcome is that opening a picture from a file manager shows it as quickly as possible. The overflow arrows must still look right in both enabled and disabled states, and the preview window must still exist once the first picture is up.

Right now StartViewer builds its windows in a fixed order: the main form, then TVM_Preview_Form, then the menu bar form, the top full-path form and the tool dialogs. The preview window gets built before the first picture even though that picture does not need it. The platform style also supplies the tool bar extension arrows (SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton) as picture files. The first picture file read without a named format makes Qt load every image format plug-in. That cost lands on the start, before the picture appears. The menu bar's own SVG pictures had the same problem through QImageReader, and the tool button icons were drawn eagerly. Those are being dealt with in their own files.

For the arrows, I could replace the icons on each extension button after the bars are built. But those buttons are internal to QToolBar and QMenuBar, so a style is the one place that catches every request. I'll wrap the current platform style in a QProxyStyle. It overrides standardIcon for just those two pixmaps and passes everything else through. The chevrons are two small polylines drawn at 8 by 16, or 16 by 8 when vertical, using a transform that swaps x and y so right becomes down. I draw one pixmap for Normal and one for Disabled, coloured from the widget's palette ButtonText with some alpha. If there is no widget I fall back to a default QPalette. The base comes from QStyleFactory::create with the current style's name, so the look stays native. If the factory returns nothing I leave the style alone. StartViewer can run more than once, in tests for instance, so UseViewerStyle first checks whether the style is already ours, to avoid wrapping it twice.

For the preview window, I'll put its construction behind VM_Main_Form->AfterFirstPicture. The guard on VM_Preview_Form matters: if something has already built the preview before the callback fires, I must not build a second one. Still to check is every place that reaches VM_Preview_Form between the start and the first picture. Until the callback runs the global is null, so those places need to handle that or create it on demand. I also need to confirm that AfterFirstPicture still fires when there is no picture, or when the picture fails to load. Otherwise the preview would never appear on a plain start or a start on a bad file.

Tests should pin down a few things. The extension button gets a non-null icon with the expected size in both orientations. A second StartViewer does not nest proxies. After starting with a file and showing it, the preview form exists exactly once. Starting on a file that cannot be read still leaves a working window, with the folder listed and stepping past the bad file.